When I add a new channel based on an existing one, the new channel can silently inherit the template's scrambling. A free channel created from, say, Sky Cinema ends up marked as encrypted. I want the new-channel dialog to let me keep or clear the template's scrambling. It should start ticked only when it makes sense, and a channel must never become scrambled unless its template was.

A new channel starts as a copy of its template's record, and ApplyFields then overwrites the typed fields. The CA value in m_record[28] and m_record[29] is probably carried over as is, so every copy of a scrambled channel stays scrambled. I add a scrambled flag to NewChannelFields and NewChannelTexts, and CheckNewChannel passes it through. ApplyFields clears both CA bytes only when the flag is false and the copy is scrambled. That way the user can drop scrambling but never invent any: ticking the box on a copy of a free channel does nothing. For the dialog's initial state, I add TemplateScrambled. It is true only if the template is scrambled and sits on the chosen transponder, because the CA belongs to that stream. It returns false for a null template or an out-of-range index.

The test should pin several cases. For Sky Cinema (CA 0x1830), TemplateScrambled is true on its own transponder, false on another one, and false for the free Rai 1. Keeping the flag preserves 0x1830. The default fields give CA 0 and IsScrambled false. The dialog also needs its "Verschlüsselt" checkbox wired up.